The band report walker and the store each keep their own copy of the same "process pending UI events, but only on the GUI thread" helper. The copies can drift apart, and a fix made to one would miss the other. Both should share a single implementation so that event pumping during report generation behaves the same in both places.

Right now TBandReport::walk calls its private handlePendingEvents before the title band and on every pass of the detail loop. handlePendingEvents checks that a QCoreApplication instance exists and that the current thread is the application's thread, and only then calls QCoreApplication::processEvents. The store file has a processPendingEvents in an anonymous namespace with the same guard and the same call. That duplication is the whole problem. Making TBandReport's method public and calling it from the store would tie the store to the report class, which is the wrong direction. So I am moving the helper into a small shared store header, PendingEvents.h, and having both places call processPendingEvents from there.

Once that is done, handlePendingEvents can come out of both the header and the source. The QThread and QCoreApplication includes can go from this file too, probably with QObject still needed for other uses. The store likewise drops its QThread include and its local copy. Behaviour should not change. With no application instance, or on a worker thread, the helper must still do nothing. Cancellation checks after the call, m_cancelled and stopRequested, stay where they are. A test should confirm that no event processing happens off the GUI thread and that a cancel posted during walk still stops it.